When a new key is written into an existing profile section, it lands right after the last existing key. Any comments or other non-key lines that follow, or a section holding only comments, end up below the new entry. The new key should instead go at the end of its section, with the blank lines that separate it from the next section kept after it.

Today `ProfileText::Set` walks the lines between the section header and `end`. It records `lastKey` only for lines that `ParseKey` accepts, then inserts a missing key right after that index, or right after the header if no line parsed as a key. Non-blank lines that are not key lines are skipped, such as comments or malformed entries. If one of them sits after the last key, the new key is wedged in above it. A section with only comments gets the key placed directly under the header, ahead of every comment.

I'll track the last non-blank line instead, using `Trim` on each line before the parse check, and insert after that. I considered inserting at `end`, but that would put the key after the trailing blank lines, right against the next header. Tracking non-blank lines keeps the blank separator below the new entry. A section containing only blank lines still inserts directly under the header. The matching-key update and erase paths stay as they are. A test should set a new key in a section laid out as key, comment, blank line, next section, and check that the key follows the comment and precedes the blank line.